Requests that change a container in the simulated controller do not agree on which states refuse them. A morph is refused only when another morph already runs. It still goes ahead on a mirror being checked, and a RAID volume or one of its members gets no clear conflict answer. Checks, zeroings, volume creation and deletes each judge a morphing container their own way, if at all. Every such change should be judged against what the controller holds when the request arrives. A refused request should leave the container, its tasks and the other containers untouched, so callers that read state earlier get consistent answers.

In `morph` today, the only refusal tied to the container's state is the `runningMorph` check, which answers 256. It sits after `topLevel(v, number)`, so a number that names a member of a volume returns before any state is judged, with whatever status the reply already carries. A mirror with a check task on it passes straight through to layout and starts a morph. A volume over containers gets as far as reading the target and then tries to lay out drives it does not own. The other changing requests (CT 171 for a volume, 141 for a check, 59 for a zeroing, 17 for a delete) probably each test busy-ness in their own way. I still need to look at whether each one consults a running morph at all.

The cause is that there is no shared rule. Each handler asks its own question of the configuration, and the answers drift apart. I want one function, `conflictOf`, that takes the controller state, the view, the number and the kind of change, and names the conflict. The handlers then map that conflict to their own status codes. Patching each handler separately is the alternative the code suggests, but that is how the drift happened. A single rule also gives the API side's look-up checks something to match.

The rule itself is this. A morphing container takes no change at all. A delete stops there, because deleting ends the container's other tasks, so a delete of a checked mirror still lands. A container running a task refuses everything else. Only a morph goes on to refuse a container under another one (`InAVolume`) or over others (`IsAVolume`). For the morph, busy stays 256 and the new conflicts answer 259. I judge `IsAVolume` only after `readMorphTarget`, so that a malformed request is still answered as malformed first. A number with no container returns None and each request answers that case itself.

There are edge cases to handle. A volume's member is judged by its own number, so morphing ld40 under ld2 must be refused even though ld40 is a plain mirror. A morph is seeded through `container2.morph_task` pointing at a task with job 108. A check is just a task with job 105 on the object, with no morph link. That difference is exactly what separates 256 from 259, and it is what lets a delete of a checked mirror go through while a delete of a morphing one is refused.

What has to change alongside: `morph` drops its inline busy check in favour of `conflictOf`. The volume, check, zeroing and delete handlers call it with their change kind. The header declares the enums and the function.

The test should be one table, seeded per case from a drive list plus one of four holdings: idle mirrors, a morphing mirror, a checked mirror, and a volume over two mirrors. Each case sends one request and pins the exact status. An idle mirror gets 253 for a morph, 7 for a volume, 163 for a check, 159 for a zeroing and 59 for a delete. A morphing mirror gets 256, 2, 176, 0 and 3. A checked mirror gets 259 for a morph, 2 for a volume and 59 for a delete. The volume and its member both get 259 for a morph. For every refusal, the test snapshots the objects map and the task count before sending the request and requires both to be unchanged afterwards, so that a refusal cannot half-apply.